Every correction in the order-corrections code repeats the same query preparation: close the shared query, fill in its SQL text, and make sure it is closed again afterwards. This is verbose and easy to get wrong. One consistent way to prepare and release the query is wanted.

Right now `izvrsi` creates a `ZatvoriPosle` guard on `m_upit` and opens a `JedinicaRada`. Only then does it call `m_upit.Close()` and assign `m_upit.SQL` from the `set` clause plus a "where id in (...)" line built by `TekstListeId(ids)`. The close, the SQL assignment and the close-on-exit guard are three separate steps that every caller has to repeat in the right order. I want one scoped object that takes the query and the SQL lines, probably closes the query and sets the text when it is built, and closes the query again when it goes out of scope. Its constructor should take the text as a list, so the two lines here stay as they are. `vezi`, `ExecSQL` and `posao.potvrdi()` do not change.

One side effect is that the SQL is now set before the unit of work opens, not after. Setting text on a closed query probably does not touch the transaction, but that needs a check. Because destruction runs in reverse order, the unit of work still ends before the query is closed, just as it did with the old guard. If `vezi` or `ExecSQL` throws, the query still has to end up closed. Other places that use `ZatvoriPosle` together with a manual `Close`/`SQL` pattern probably need the same conversion. A test should check that the query text equals the set clause followed by the id list, that the query is closed after a normal run and after an exception, and that a failure is not committed.